Device-backed slots (MCC lines, HDLC, RTP, tonec and rtp_ext) each decide on their own when a read has ended. They word it differently ("line closed", "device closed", "rtp_ext device hung up"), and some handle an empty read or a hangup inconsistently. Every reader should treat the end of a device the same way. It should report it with one message ("… end of file"), stop polling the device, and have an MCC slot whose line ends tell the controller with an abort.

Right now MccSlot::OnEvent calls DoRead only when POLLIN is set. DoRead loops over ::read, retries on EINTR, and returns true on a zero read. The slot gives up its event only if POLLHUP or POLLERR is also present, and then logs "MCC line closed". A zero read is therefore ambiguous: it might be an empty frame or the end of the line. The controller is never told the line is gone. The other readers each have their own version of this logic and their own wording. I want a single shared read helper that takes revents and returns a result telling data, nothing, end of file, hangup and error apart. MccSlot then loops until there is no more data. On an ended result it logs "MCC line closed: <reason>", releases the event and calls OnAbort with the error.

Because a zero read now always means the end of the line, empty frames are no longer delivered. The HDLC and MCC channel tests have to drop their empty pushes. The expected log texts change to "end of file". The ISDN slot test should confirm that the HDLC is closed after the hangup. The console needs a fail-read command that can inject eof, hangup or err, and it should reject bad arguments with its usage line. The rtp_ext control should report "abort 0" exactly once and then not be read again. Empty voice files probably also need to end the file player rather than leave it looping over empty passes.